When a page embeds its own CMYK ICC profile, converted CMYK channel colours still go through the built-in CMYK profile, so the sRGB shown can differ from what the file means. Those colours should use the page's CMYK profile and fall back to the built-in one otherwise.

The conversion work happens elsewhere: ColorConverter::convert gains the page's ICC profile, and describeColor passes in info_.iccProfile. In this test file I only touch colorsOf, the helper that turns reader.channelColors() into text the tests compare against, and add the include it needs. Today it builds each entry from a chain of std::to_string calls. It also handles the separator and the "-" for an absent colour in separate branches with a continue. It works, but it is hard to read, and I want it compact before adding profile-dependent cases next to it.

I keep the exact output: "-" for a channel with no colour; otherwise colour space, four comma-joined components, then opacity, space-separated; entries joined by "; ". I format each entry into a 64-byte buffer with std::snprintf, so I need cstdio. The buffer starts as "-" and is overwritten only when a colour exists. Then a single line appends the separator and entry. The values are probably 16-bit, so 64 bytes is ample, and snprintf truncates rather than overruns. The existing expected strings must still match unchanged.